An array-of-record property can have fewer rows than its maximum while a derived class is still building the list. Today a SET that targets a row that does not exist yet is not answered with an error; the table just ignores it. Such writes should be refused with a function-specific error, no change event fired and the row count unchanged. Writes that cover only the existing rows should still succeed.

The case I care about is a table built with CZvFunctionPropArrayOfRecord(kTable, 2, 2) where only one row has been put into getSetParams, so getActualRows is 1. Addressing row 2, whether a single cell, a whole row, or an all-rows write carrying data for two rows, lands on a position the value does not have. Such a write should be treated as invalid, just like any other out-of-range position. The reply should be OPTYPE_ERROR with ERROR_FUNCTION_SPECIFIC, and no observer event should fire. For the all-rows form, the reply should also echo the data that was sent. An all-rows write carrying exactly one row's data must still succeed with REASON_SET across all positions.

I'll pin this down with a PositionalTest that runs the four cases through the existing check helper. Afterwards it asserts that getActualRows is still 1, so a refused write can't grow the list as a side effect. The order of the cases matters: the successful write comes last, so any earlier one that wrongly changed state would show up there. The bounds check in the set path should probably compare against the actual row count rather than the maximum. I still need to look at how the existing error paths build the echoed payload, so the all-rows error reply matches what they already return.